When a command is given with both --wait and --status, the state the client prints is taken before the waited-for action has ended, for example while a memory is still playing. Someone asking for the status together with --wait expects to see the state after the action has finished. The output should reflect that final state, so scripts that chain a play and a status check get a meaningful answer.

In runClient the reply to the action is sent first. If line.status is set, the status request goes out right after that. The Wait call only comes after the status request, and its reply is spliced in at index 1 so the exit handling can still find it at replies[1]. Putting Wait in the right slot of the list does not change when the status is queried: it is still queried before the message has ended. So the reported state is the state in the middle of the action. The fix is to issue Wait, with its effectively unbounded timeout, before the status request. I will record whether we actually waited in a `waited` flag, which is true only when --wait is given and the first reply is a ReplyMessage.

With Wait appended in order, it naturally lands at index 1 whenever it happens, and the insert goes away. The exit check then keys on `waited` rather than line.wait, so indexing replies[1] is only done when that entry really is the Wait reply. Before, the status reply could sit at index 1 if the wait was skipped. On the test side, "--play 6 --wait" becomes "--play 6 --wait --status". A check should pin that any row ending in --status prints output starting with the expected final state.